The menu and dialog code packs conditionals and their bodies onto single lines, such as `if (...) continue;` and `case x: ...; break;`. That is hard to read, step through in a debugger and diff. The body of each `if`, `for` and `case` should sit on its own line, consistently across these files, with no change in behaviour.

In TMenuState, UpdateHighlight skips the current MenuIndex or a missing button with a one-line `if ... continue;`. KillMenuButtons calls KillOnce through an if-with-initializer that sits on the same line as its body. The sibling files use the same compressed style: the dialog switch in HasPanel and DialogFrame, the guards in OpenDialog, the early returns in IntroStep and the arrow-key handling. Nothing here is broken. The problem is readability, and a breakpoint cannot be set on a body that shares a line with its condition.

I am only putting each body on its own indented line and splitting long expressions and initializer lists. I am not adding braces or changing any condition, so control flow stays exactly the same. A formatter rule is the likely way to enforce this, and the other files probably need the same pass. Since this is whitespace only, the existing tests need to pass unchanged.